The test media helper cannot yet produce a WAV file whose audio is AAC-encoded. The file-graph tests need one, to check how the graph builders deal with an unusual codec inside a familiar container. MakeAll should also produce this clip alongside the existing ones.

TestMedia::Make switches on a Media value, and each case stores a clip and builds ffmpeg arguments from ToneIn() plus a codec and a container. Wma, for example, uses wmav2 in asf. MakeAll loops from 0 up to and including static_cast<int>(Media::Wma), which probably means Wma is the last enumerator today. I want a WAV container carrying AAC audio. The new case stores "clip_aac.wav" and passes "-c:a aac -f wav", placed next to the Wma case.

I am adding the new value after Wma in the Media enum, probably in its header, which I still need to check. MakeAll's bound then has to move to AacWav, or the new clip is never produced. The loop relies on the enum being contiguous and ordered, and AacWav must stay the last value. A test should confirm that MakeAll succeeds and that the builders handle clip_aac.wav.